The test server's ranking code turns a comic's "rating" double straight into an integer. A seeded rating that is out of range, infinite or NaN then gives undefined behaviour and can produce nonsense scores. Oversized ratings should clamp to the integer's limits so rankings stay deterministic.

In comicScore, a sort of "likes" or "comments" reads that integer field. Failing that, if the comic has a "rating", the function takes the JSON double and applies a plain qint64 cast. Otherwise it sums likes and comments. Converting a double that is outside qint64's range, or that is NaN, is undefined behaviour in C++. Test data seeds large rankings, so a huge or odd rating can produce an arbitrary score and reorder places unpredictably. I'll route the conversion through the saturating helper NumberCast::saturated<qint64> from core/NumberCast.h. Other code is moving to the same helper for these casts, for example the web height in KXWebViewController, so it beats hand-written clamping here.

I still need to check how the helper treats NaN. Probably it returns 0. Ordinary finite values should truncate just as they do now. A test should pin down three things. A rating above qint64's maximum sorts as the maximum. A negative overflow sorts as the minimum. Ties still break by id.